Pinhole sealing runs entirely on the calling thread, so on large proxy meshes the search for boundary edges becomes a slow single-threaded step. I want that search to use the parallel machinery the rest of the pipeline uses. The result must still depend only on the input, and cancellation must still mean nothing gets filled.

Right now seal_pinholes takes only the triangle list, max_loop and a run context. It never reads positions, and the header documents that out-of-range indices are harmless because the code is pure connectivity. Everything runs serially, with loops visited in an order fixed by the indices. That serial pass over all faces is what I want to split up. To give each face its own output entry and write into flat per-vertex or per-face storage without hashing, the function needs to know the vertex count up front. So I'm adding a vertex_count parameter and tightening the stated requirement to every index below vertex_count. The caller in seal() passes proxy.positions.size(). I'm not deriving the count from the largest index, because that costs another pass and would quietly accept broken input.

Tracing and filling loops stays on the calling thread, in start-vertex order, so the output stays deterministic. The cancel check between passes must still return 0 before any fill. Any other callers of seal_pinholes probably need the new argument too, so that's worth a search. Tests should check that the output is the same across thread counts, that a mesh with no holes is left unchanged, that a loop longer than max_loop is left open, and that a cancelled context returns 0.